On the product currencies page, each row keeps the price, its currency and its description as separate loose fields. The price is handled as a generic two-decimal quantity rather than as money. Converting it to reais takes any bare rate number, so nothing stops a price in one currency from being multiplied by another currency's rate. A wrong sale value in reais can then reach the product silently. The price should be held as an amount of money tied to its currency. Conversion to reais should succeed only with that same currency's rate and give zero otherwise.

Today each `MoedaProduto` carries `moeda` as a plain id and `quantidadeMoeda` as a `Quantidade` with two places. The grid shows it in a `TipoColuna::Quantidade` column and computes "Valor em Reais" as `valorEmReais(l.moeda.quantidadeMoeda, l.cotacao.valor)`. That function simply multiplies two quantities. `Cotacao` holds only a date and a value, so once the rate is taken out of it, nothing records which currency it belonged to. The grid pairs each row with `gfUltimaCotacao(m.moeda)`, so it happens to line up here. But that correctness rests entirely on the caller, and `atualizarValoresEmReais` depends on the same discipline.

The root cause is that the price and its currency are separate values, and so are the rate and its currency. I want a single value that is the price in a given currency, with a `Dinheiro` amount and the currency id. `Cotacao` also needs to carry its own `moeda`. Then `valorEmReais` can take the whole price and the whole rate and refuse to convert when the currencies differ. I could instead leave the signatures alone and add currency checks at each call site, or pass the id alongside. Both keep the mistake easy to repeat, so I prefer to make the pairing part of the types.

On this page, the grid reads the price as `preco.valor` in a `Dinheiro` column; I keep the header text "Quantidade". The rate lookup uses `m.preco.moeda`, and the conversion receives `l.moeda.preco` together with `l.cotacao`. Clicking a row fills the combo from `preco.moeda` and the text field from `preco.valor.formatar()`. In `gravar`, I build the price from the chosen currency and `Dinheiro::ler` of the field text, falling back to an empty `Dinheiro`. That fallback should not normally trigger, because `gfCampoNumerico` has already validated the field. `gravarMoedaProduto` then receives the price instead of a separate id and quantity. The reader in the repository builds the nested value, and the `UPDATE` loop in `atualizarValoresEmReais` wraps each stored amount with the currency it queried.

For edge cases, when a currency has no rate, `gfUltimaCotacao` should still return its currency id with a zero value. The currency check then passes, and the result is zero from the zero rate rather than from a mismatch. Input such as "10,555" must still round to the cent, as the old `comCasas(2)` did. I still need to check whether `quantidadeDe` has other callers before deciding anything about it.

Tests should pin several behaviours. "10,555" must save and read back as "10,56". A record read back must compare equal to the expected price, including its currency and its cents. Converting a price with its own currency's latest rate must give the expected reais. Converting the same price with another currency's rate must give an empty `Dinheiro`. The default-currency moves in `gravarMoedaProduto` must behave exactly as before under the new signature.